In the bar chart, a value far above the Y axis range turns into a bar rectangle millions or billions of pixels tall. That bar takes a long time to draw, or may not fill correctly. Such a bar should simply fill its cell up to the top of the plot, and painting it should cost no more than painting an ordinary bar.

Today DrawOneSeries skips cells that lie wholly outside the plot. That covers a cell whose top lies below its bottom, or that sits entirely left or right of rcPlot. Otherwise it passes GetDrawBarRect(rcCell) directly to DrawOneBar. Nothing limits how far the bar extends past the plot. A value of 1e12 on a 0–100 axis maps to a top edge far above rcPlot.top, and the fill and outline work on that enormous rectangle. I plan to clamp the left, right and top edges to a few pixels outside rcPlot. The margin is kOutside, 4, chosen to reach beyond the widest outline. That way the clipped border stays off-screen, and the visible pixels match what an unclamped draw would produce.

I leave the bottom edge alone. A bar below the axis minimum is already skipped, so the bottom probably sits at the axis. I clamp after GetDrawBarRect so any inset it applies is kept. The rcLast comparison then also treats clamped duplicates as the same bar. A test should paint a bar at 1e12 on a 0–100 range and check that the top data row at the bar's centre has the series colour.